The HTTP server tests each pick their own time limits: curl runs get 60 seconds, the Python client scripts set 20-second socket timeouts, a condition wait gives up after 60 seconds and a stop is awaited for 120. None of these says why it is that number, and they no longer match the suite-wide limit that the other tests use for "something should happen eventually". On a slow or heavily loaded machine the short ones can fail a correct server. Every wait in these tests that is not about timing should use the one suite-wide limit.

Several tests in this file wait on a child program or another thread, and each wait has its own hard-coded bound. The curl calls in CurlUploadsAndReadsThroughTheServer, BodiesReachTheHandlerWholeFromMemoryOrATemporaryFile and ASlowReaderHoldsNoHandlerThread pass "--max-time" "60". The inline Python scripts in ASlowReaderHoldsNoHandlerThread, ConnectionsBeyondTheCapGet503 and StopFromAnotherThreadEndsIdleConnectionsAndClosesTheSocket open sockets with timeout=20. HandlersWaitingOutsideLeaveTheirPlaceToOthers waits 60 seconds on a condition variable. AStopEndsTheProgramThoughAHandlerNeverReturns gives the child 120 seconds after SIGTERM. None of these tests is about timing. Each bound only ends a broken run, so a low figure buys nothing and risks a spurious failure on a slow machine. The 20-second socket timeout is the tightest of them.

The project already has such a limit, testing_support::kGenerousWait, which the child-running support header defines at 300 seconds. I am moving it into its own small header, tests/support/generous_wait.h, so that tests that do not start children (the task pool test, the event-log test) can include it without the rest. The support header then refers to it instead of defining it. The comments elsewhere that argued for "a minute" in order to stay under CTest's limit go away. The limit itself now carries that reasoning in one place.

Where the wait is a C++ duration, I pass testing_support::kGenerousWait directly to wait_for and signal_and_wait_at_most. Curl and Python take the limit as text in an argument vector or a script. For those I use a small helper, testing_support::generous_wait_seconds(), that gives the limit as a decimal string of whole seconds, and I add a using-declaration for it beside the others. Writing std::to_string(kGenerousWait.count()) at every site would work but repeats the conversion. It would also silently change meaning if the constant's unit ever changed. The other possible route, keeping per-test constants and raising them, just moves the inconsistency around.

There are edge cases to watch. The Python timeout applies to each socket operation, not to the whole script. The generous limit per recv is fine here because the server answers at once when it works. The concatenation inside the script strings has to stay well formed: the number sits between "timeout=" and ")\n", and the following string literal must still join on. The text the tests assert on must not move. For example, the expected "after 0.5 s" in the stop message is the server's own grace period and is not a test wait. In LineReportingChild, the five-second pause after an empty first line becomes "what is left of the limit". If the limit is already spent, it must skip the wait, since end_within should not get a negative duration.

This file uses kGenerousWait with the testing_support:: prefix. It probably reaches the new header through the child-running support header, which now includes it, but that still needs a look. I also need to check that each test's total waiting stays under CTest's per-test timeout. ASlowReaderHoldsNoHandlerThread, for instance, now has two socket timeouts and a curl run that could each take the full limit. That is acceptable only if the CTest limit is set with this in mind.

These tests already pin down the behaviour, and what has to hold is that they pass unchanged on a normal machine. A small unit check that generous_wait_seconds() equals the decimal form of kGenerousWait's count in seconds would guard the helper. The rest is confirmed by the existing assertions still holding.